Texts taken from data, such as BY values, stratum labels, populations and titles, are written into the SVG plots and the HTML report without any change except markup escaping. When a data set is Latin-1 or has a control character pasted from a spreadsheet, the files that come out are not valid XML, or not valid UTF-8. A parser then refuses the whole plot, and the report contradicts its own charset. I want any character that XML 1.0 cannot hold, and any stray byte, to appear as U+FFFD. That way one odd value cannot spoil a plot or the report. Markup escaping has to keep working as before, and the CSV files keep the original bytes.

Today xml_escaped goes through the text one byte at a time. It rewrites &, <, >, " and ' as entities and passes every other byte through untouched. The report has its own append_escaped, which is a copy of the same switch. Both therefore pass control characters like 0x01 or 0x0B straight into output that XML 1.0 cannot represent, not even as character references. They also pass Latin-1 bytes such as 0xE8 and truncated sequences like a lone 0xC3, which make the file fail UTF-8 decoding. The JSON document already turns a stray byte into U+FFFD, so doing the same here keeps the outputs consistent.

I'll put one shared append_markup_escaped behind the svg_writer header. xml_escaped and the report's append_escaped will both call it, so there is a single escaper instead of two copies drifting apart. Any byte at or above 0x80 goes to the existing text::decode_utf8. If it decodes to a character, the original bytes are copied over, but a decoded length of zero, U+FFFE or U+FFFF becomes U+FFFD. After a failure I advance one byte, so each bad byte gets its own replacement. I'm leaving 0x7F as it is, because XML permits it.

Tab, LF and CR are still allowed, and every other byte below a space becomes U+FFFD. The report test also expects a control character in a table cell to show as a blank, so I need to check how table cells reach this escaper. The CSV writer keeps its raw bytes and is not touched by this. Tests should check several things. Control characters and 0x7F should come out as expected. A Latin-1 byte, an encoded surrogate, U+FFFE and a truncated sequence should each become replacements. Letters from several scripts, tab and line ends should round-trip unchanged. Every byte of a full rendered SVG and of the report should be a legal XML character.